On the library tab, a long photo file name in the file-name label beside "文件名" gets cut off abruptly or runs toward the rename button. The same happens in the print slots' name labels. Long names should end in an ellipsis that fits the label, so it is clear the name is longer. The label's text must still hold the full name.

Today bsSkinLabel1 is a plain QLabel set to Qt::PlainText. Its geometry is fixed at right + 48, 408, with a width of rightWidth - 132 and a height of 20. A name wider than that box just gets cut, and nothing tells the user the name goes on. The print slot name labels come from makeLabel and have the same problem. I'll switch both to fx::ElidedLabel. Elsewhere text() is read as the real file name, and an elided label keeps text() as the full string while painting a shortened shownText(). Eliding the string before calling setText would break every reader of text(). The header member types change to match, and the print slot pointer type too. I also need to check that PrintLook::setNameLook still accepts the new type. Probably the plain-text handling should live inside ElidedLabel, since a file name could otherwise be read as rich text.

A test should load a long name such as IMG_20230915_long_holiday_name_0001.jpg and check that text() equals the full name. It should check that shownText() ends in U+2026 and that its horizontal advance is no wider than contentsRect().width(). It should also check that the label's right edge stays left of ImgBtn9. Switching to a short name like b.jpg should show it unchanged, with no leftover ellipsis.